The map view class clsKarte exposes its position, size, magnification, offsets and display switches as public fields. Tests and benchmarks write them directly, so nothing can intercept a change. The map's state should be read and written only through accessors. Every test and tool that touches it must follow, and the search test's behaviour must stay the same.

At present the search test for GeheZu writes x1, y1, x2, y2 and F on the clsKarte straight into fields. It then snapshots x0 and y0 as plain members, to check that a search with no hit leaves the view alone. Once clsKarte hides these members behind getters and setters, this code no longer compiles. Direct writes are also probably why the class cannot react to a change, for example by validating it or notifying the document. So this test file has to switch to SetX1, SetY1, SetX2, SetY2 and SetF for writes, and to x0() and y0() for reads.

The meaning must not change. The frame is still 0,0 to 400,300 with magnification 8. A search for Hamburg still returns false and must leave the offsets exactly equal to the saved values. The search for grevenbroich still has to succeed. I also need to convert the other tests and the benchmark that poke the same members, including composite values like GebieteFont, which become copy, modify and set. I could leave the fields public alongside new accessors, but then nothing would stop direct writes, so the accessors only work if they are the sole way in.